The results page is set up by two near-identical hand-written sequences: one after a quick scan and one after a chosen file-system scan. Any fix to one can silently miss the other. Both scans should leave the results page's controls in the same state, defined in one place.

Today `resultsOfQuickScan` and `resultsOfChosenFileSystem` each repeat the same steps. They show the current-folder label and field and clear its text, hide the summary range, place and show the information list, and reset its columns, items and view. They also show the folder tree, turn Back on and Next off, and hide the scan progress and status line. Only the order differs, so these two copies will drift. I am pulling the common steps into one `MainWindow` member, `showResultsControls`, declared next to `resultsOfChosenFileSystem`. Each caller keeps what is its own. The quick scan keeps releasing the FAT directory table and enabling the save, select-all and unselect-all buttons. The chosen file system keeps enabling the tree and list, focusing Back, and setting its picture and help.

One reorder needs checking. The quick scan used to clear the current-folder text last, after enabling the save buttons. Now the clear comes before them. Enabling those buttons probably does not touch that text, but I should confirm it. A test should check that both paths end with Next disabled, Back enabled, progress hidden and the current folder empty.